Instantiating any nib today first requires calling registerUIKitClasses(), registerKeyboardViewClasses() and, in the controller, KeyboardViewController::registerClasses(). Forgetting one breaks nib loading. Classes named by nibs should be known automatically, so neither the controller nor any test has to remember this boilerplate.

Right now KeyboardViewController::setupKeyboardView calls registerClasses(), which touches staticClassInfo() on KeyboardViewController, KeyboardView, KeyboardViewModelImp and EmojiView. It also calls registerKeyboardViewClasses() before asking UINib for "KeyboardView". The tests (the cells tests, the picture test and the nib-extensions probe) repeat registerUIKitClasses() and registerKeyboardViewClasses() before instantiating, and the keyboard view test calls registerKeyboardViewClasses(). The underlying problem is that a class defined with KB_DEFINE_CLASS only becomes known to the nib loader once something forces its ClassInfo. Every caller therefore has to prime the registry by hand.

I want each class to register itself when its definition is linked in, so that a lookup by name just works. That is probably done through a static initializer in KB_DEFINE_CLASS or something like it, which I still need to confirm. One concern is that static registration in a library can be dropped by the linker if nothing refers to the translation unit, so the build may need adjusting. Once registration is automatic, I can delete registerClasses(), its declaration, and the registration headers' includes. The EmojiView include also goes, since it was only there for that registration. The existing nib tests become the check: KeyboardView wakes without a view model, the extension properties get set, and the cells load, all with no explicit registration calls.